The Brelva and Harvin editors each hand-build the same control tables: the pad and transport sections of the batch-edit dialog, the little row builders and row spacing behind them, and, for Brelva, the pad page of the side panel. Harvin already shares part of this through the kit, while Brelva keeps its own private copy. A fix to pads or transports therefore has to be made in several places and can silently drift. I want one shared definition of these tables that both editors use, with every dialog and panel looking and behaving exactly as it does today.

Today the Brelva batch file builds its pad section entirely by hand. It uses "btn_checkBox", "PADS" at QRect(10, 50, 91, 19), rows prefixed "pad_item_" at x 30, and eight rows from y 80 spaced 26 apart by a local RowYs. The Assign Type row offers Note 3, Patch Change 1, Switched 2 and Off-Disabled 0, and each type has its own layout. Actions 1 to 10 are tied to BrelvaPad fields through offsetof, with scale and order runs on CCNumber read from start row 2. The transport section is built the same way, with ids 161 to 169 and an order run that numbers CCNumber for "Switched" keys and MMCID otherwise. Harvin instead calls the kit's TransportKeySection and passes a place, a base of 160 and its own assign captions. Both files carry their own List, Items, Number, Start and Color helpers, or pull them from the kit's batchrows namespace, and both define their own Momentary/Toggle list.

The problem is duplication, not a bug. The pad and transport tables, and Brelva's panel pad pages with the CorrectPad clamp, are generic over records that name the same fields. I'll move them into one shared tables header. Pads become LitPadBatchSection, fed by LitPadFieldsOf<BrelvaPad> so the offsets come from the record type. Transports become TransportKeyBatchSection, which takes the record source plus optional assign items and a mode caption. The row builders move to kit::batch_rows, EvenRows becomes BatchRowYs, and the Momentary/Toggle list becomes MomentaryToggleItems.

I could keep Harvin's style, where every caller passes a SectionPlace and an id base. But the transport section sits at the same place with the same ids in both editors, since Harvin's base 160 plus 1 gives 161. Passing those values again just repeats them. So the shared builder owns the place and ids, and callers supply only what differs. Harvin still needs places for its button and range sections, so it gets a small local Place struct. The kit's SectionPlace probably goes away, and I need to check for other users first.

The defaults are the risky part. Brelva now passes only its records, so the shared defaults must match Brelva exactly: the "Switched", "MMC" and "Off-Disabled" items with values 1, 2 and 0, and the "Mode Option" caption. Harvin overrides both. The pad record count stays 48, the transport count stays kTransportKeyCount, and the start row stays 2 for the scale and order runs. The CorrectPad rule must survive the move unchanged: a Switched or Note pad with ModeOption above 1 is shown and kept as Toggle. The panel's fallback for an unknown assign type, which shows only the first row, must also be kept.

Brelva's RangeSection still uses Items and List, so it switches to the new namespace and calls BatchRowYs with the same 26-pixel default step. Harvin's includes and call sites change as well. I also need to search for any other editor that uses batchrows, EvenRows or TransportKeyTables.h.

A test should build both forms and compare every section with today's values: check-box names, rects, row prefixes and positions, layouts per assign type, and action ids with their field offsets. It should apply a batch to sample records and confirm the fields written, including the CC-versus-MMCID order run. For the panel, it should check that pad pages per assign type list the same rows and that the ModeOption clamp still applies.